When an OBJ file holds several objects, the last object that has faces can come out with missing or wrong UVs or normals, while the earlier ones import correctly. Every object should get the same, complete texture coordinates and normals from the file.

Today LoadObj first scans blocks to find lastWithFaces. In the main loop, every earlier mesh copies the file-level uvs and normals, but that last block moves them into its ObjMesh. After the move, the file-level uvs and normals vectors are empty. I still need to check every place that reads them later, both further down the same iteration and after the loop. Any such read, for example a size or index check while building the block's faces, probably treats the last object's UV and normal indices as out of range. That explains why only the final object goes wrong.

I could try to make the move happen after the last read, but that ties correctness to statement order and breaks again when someone adds a read later. So I'm dropping the lastWithFaces scan and copying uvs and normals for every mesh. That costs one extra copy for the last object and removes the special case. A test should load a file with two or more objects where the last one uses UVs and normals. It should check that this object has the same uvs and normals as the others. It should also cover a file whose final block has no faces, and a file with a single object.